The command-line tools (quilban, varkon) each walk argv with their own hand-written loop. Each loop separately sorts out files, "-" as a file, "--", --help, --version and -q/--quiet, unknown options and the "no file given" error. These copies can drift, so the tools may stop behaving alike. None of them can take an option with a value, given either as "--name VALUE" or as "--name=VALUE", which upcoming options will need. I want one shared way to read a tool's command line that behaves the same in every tool, supports valued options, and reports only the first usage error.

Today quilban_cli.cpp and varkon_cli.cpp each loop over argv. A file is anything after "--", anything not starting with '-', or "-" alone. Each loop hands the argument to handle_standard_option and returns its status from main. It checks "--", its own flags and -q/--quiet, then prints unknown_option and returns kExitUsage. After the loop it reports "no file given". The logic is duplicated, and because main returns straight from inside the loop, a shared helper cannot simply take it over.

I'll add a shared walker to cli.h. A tool calls next_option() in a loop, which hands back only the options the walker does not deal with itself. The tool tests each one with is() or takes(), and calls unknown() for anything else. I prefer this to a table of option specs because the tools differ, and the loop keeps each tool's handling readable. Instead of returning from main, the walker records stopped and an exit status. next_option() then yields nullptr, and the tool returns exit_status(). The walker needs the tool name for handle_standard_option, so Console gets a tool() accessor.

For takes(), a plain prefix match would accept "--listx", so the name must be followed by '\0' or, for long names only, by '='. "--list=" gives an empty value. If the value is missing at the end of argv, that is a usage error, optionally followed by ": what". The value is then set to "" and takes() still returns true, so the tool does not also call unknown(). Only the first usage error is printed. The tools' "no file given" check is guarded by !stopped(), though usage_error() alone already keeps --help from also complaining.

Tests should pin down that options count wherever they stand, and that "-" and everything after "--" (even "-q") are files. They should check both value forms and the prefix rejection. They should check that a missing value and an unknown option before --help both give kExitUsage. Finally, --version should stop with kExitOk before any later file is collected.